When writing a file fails, the error message should name the folder it was written in. Today it falls back to "the current folder" whenever that folder's path is longer than a fixed limit, which is exactly where users most need the real location. Whenever the path can be read at all, the message should name it.

Today `Fail` calls `getcwd` into a `char[PATH_MAX]` buffer. When the working folder's path does not fit, `getcwd` fails, and the message says "the current folder" even though the path exists and could be read. I could retry with a growing buffer. Instead I use `std::filesystem::current_path` with its `error_code` overload, which has no fixed bound. Two other places that read the current folder get the same treatment, so all of them behave alike. The non-throwing overload matters here: a throw from inside `Fail` would replace the `ActionError` and lose the real `strerror` reason. If reading still fails, for example because the folder was removed, the text falls back to "the current folder". The result still goes through `PrintableName`. `<climits>` is then no longer needed here.

The `WrittenFile` header now also carries a `known_` flag, and `empty()` looks at it. On this platform the move assignment copies only the descriptor. I set `known_` to false on the target so that `empty()` depends only on the descriptor and never on stale state. Tests should cover two cases. The first is a write that fails inside a folder nested deeper than `PATH_MAX`: the message should contain the real path. The second is a move-assigned `WrittenFile`: it should report `empty()` exactly as its source did.